The node counts cycle, link and intake events, but nothing records what the output guard does to the joint targets. Today nobody can tell how often the guard had to change a joint's target, whether because of a velocity, acceleration or position limit or because the target was not a number and the last good one was held. These counts are wanted per joint, alongside the other node statistics. They must be cheap enough to take on the 2 ms command cycle without locking or allocating, and readable from other threads.

The stats header already has the pattern I need. IntakeStats and its siblings hold relaxed atomics that the cycle increments, and read() copies them out into a plain counts struct. NodeStats bundles cycle, link and intake. The guard's counts differ in one way: they are per joint. Per-joint storage would normally mean a vector, but that allocates and can't hold atomics cheaply. So I'll use fixed std::arrays of atomics, capped at a constant maximum of 16 joints. A joint index at or beyond the cap is simply not counted rather than asserted, because the count functions run on the cycle and must be noexcept and never fail. That cap is a real limit, and the comment on the counting methods has to say so.

The plain GuardCounts struct mirrors the atomics as two arrays, limited and not_finite. I'm defining "limited" to include the not-a-number case as well, so any cycle where the target changed counts there. The struct gets total_limited(), and since()/add(), which give reporting differences between reads and accumulation. Those are implemented out of line next to the other read() functions. GuardStats joins NodeStats, and the guard takes a pointer to it. The steady-cycle test builds a Guard with a GuardStats, so it probably needs to stay allocation-free while the guard shapes a step. Tests should also pin down that since() subtracts per joint and that indices past the cap leave all counts unchanged.